A write the device refuses can apparently go unnoticed by File: the data is lost, yet Close may still report success. Whichever path carries the bytes out (a flush triggered by a seek, the final flush at close, or a large write sent straight past the buffer), Close should return RES_UNKNOWN when the device rejected it. An ordinary file should still close with 0. Callers rely on Close to learn whether their data actually landed.

As I understand File, writes collect in a buffer of kBufferSize bytes, and there are three ways for bytes to reach the device. A seek flushes what is pending. Close flushes whatever is left. A write much larger than the buffer probably goes straight through without being buffered. If any of these paths drops the result of the underlying write, the failure is lost before Close can report it. I still need to check each path in the implementation. A failure seen during an earlier flush has to be remembered until Close, not only a failure at close time. Otherwise the seek case passes silently. The direct write path needs the same treatment.

To test this I will write to /dev/full, which accepts the open but refuses every write. That gives a real device failure without any mocking. I will build a small table of cases, each under SCOPED_TRACE: a short write followed by a seek, a short write left for Close to flush, and a write of three buffers' worth. Each must close with RES_UNKNOWN. A control case matters too: a normal temp file that is written and then seeked must close with 0. That shows the error state is not set by mistake on a successful flush.